In the mini player, hovering brings up a back button in the top trailing corner. Next to it sit the window's own buttons, whose width the host passes in through setTopTrailingReserve. Today the track title keeps its full width while these show, so a long title runs underneath them and gets covered. While the pointer is over the view, the title should stop short of the back button and the window buttons. Once the hover ends, it should take its full width back. The resting look must not change.

The header stacks the title and artist in a vertical layout, and the title stretches across the whole header width. The back button is positioned by hand in placeBackButton, inset by kBackInset from the top and the trailing edge plus m_topTrailingReserve, and it fades in through setHovering. The layout knows nothing about the back button or the reserve, so the title's geometry is the same whether or not they are shown. That is why they overlap.

I plan to wrap the title in a horizontal row followed by a fixed-width spacer. The spacer's width is derived from the overlay extent: inset, plus reserve, plus the button side, plus a small gap, minus the header's own side inset. It is clamped at zero and applied only while hovering. I'd rather not set a maximum width or a margin on the label, because a spacer lets the existing stretch handle everything. Both setHovering and setTopTrailingReserve have to recompute the spacer and invalidate the row, so a change in the reserve while hovering updates the title straight away. Hiding the button only after the fade is fine, because the title is free to reclaim the space at once.

The test should lay the layout out immediately, since a turn of the event loop lets the offscreen pointer end the hover. With hover and no reserve, the title must not intersect the back button. With a reserve of 60, the title must still avoid the button and end left of the window-button area. After Leave, the title's width must return to its resting value. The picture helper should send Leave first, so snapshots show the resting layout.